The configuration syntax header holds more than syntax. Its namespace is named SSHParser, the same name as the actual parser, so call sites can't tell syntax helpers from parsing. It also carries generic text helpers (blank and line-break tests, trimming) and block-identifier generation, which other code needs without the SSH syntax. The header should cover only keywords, separators, quotes and writing values, under a name that says so.

Right now the syntax header declares everything inside namespace SSHParser. That includes inline isBlank (tab, ASCII space, or any Unicode space separator), inline isLineBreak (U+000A..U+000D, NEL, U+2028, U+2029), trimmed, the keyword split, quote trimming, writtenValue, validate, render, and newBlockId, which returns a random version-4 QUuid. That is why the header pulls in QUuid. Callers such as the fuzzer and the round-trip test write SSHParser::render next to SSHParser::parse, even though those live in different components. I'll move the character rules and trimming to a core TextRules unit and identifier creation to a core Uuid unit (Uuid::create). Then I'll rename the remaining namespace to ConfigSyntax, keep the declarations otherwise as they are, and drop the QUuid include.

The move has to keep behaviour exactly. The blank and line-break definitions go over unchanged, and so does the no-syscall property of the identifier generator. Every caller changes with it: ConfigDocument's using-declarations, indentOf and its name checks, block construction, and the fuzz and round-trip tests. Those tests should keep passing untouched apart from the qualifiers. It would still be worth having a direct test that pins isLineBreak's boundaries around 0x0D/0x85 and Unicode separators in isBlank.